When the solution lists are freed and the result commands are refreshed, the UI still leaves cutting-plan commands usable: previous/next plan, first/last plan, preview, PDF of all drawings and similar. These should be disabled and the cutting tab hidden, so nobody can work on plans that no longer exist.

Today, after showing cut plan index 2 of three, the previous/next buttons and Anteprima1 are enabled. That is correct. Once FreeSolutionLists(false) drops the plans and EnableResultCommands(true) runs again, the plan navigation and output commands probably keep their old state or get enabled unconditionally. The likely cause is that EnableResultCommands keys off its flag or the current plan index and never checks whether a result exists. My plan is to make it check the actual solution lists: with no result, it hides TabSheet2_Tagl in PageControl1 and disables ToolButton_Prec, ToolButton_Succ, Finale1, Iniziale1, ToolButton27, PDFdituttiidisegni1 and Anteprima1, even when it is called with true.

The test should start from a real enabled state, so it first asserts that navigation works. It then frees the lists, calls EnableResultCommands(true), and checks that the tab is invisible and every one of those commands is disabled. It names each command that fails the disabled check in the message. I still need to look at other callers of EnableResultCommands so this guard does not hide the tab while a result is still being computed.